On the controller upload/download window, every "save to database" button for uploaded controller data does nothing. This covers the start-up code, detector config, week and holiday plans, VMS messages and schedules, car timer, spill-backs, conflict map, flash map, in/out pedestrian, function table, signal map and day plans. The save-all run does nothing for them either. Each save should ask for confirmation, or add a row when run from save-all. It should refuse when something it needs is missing: a group, a prior upload, or a selected day plan. It should then write inside the transaction, report success or failure, and reload the tab.

Right now InstallSaveActions only swallows its window argument with Q_UNUSED, so no save action is registered. The buttons named btnStartupSave, btnSignalMapSave, btnDayPlanSave and the rest are dead, and the save-all walk has nothing to run. The save functions themselves (SaveLStartUpCode, SaveLDetector, SaveLWeekPlan and others) probably already exist in TransferSaves and return a TTransferSaveResult carrying Ok, Error and Skipped. What is missing is the wiring from the window to those functions.

Every save follows the same flow, so I want one shape for it rather than fourteen hand-written handlers. A null sender means the call comes from the save-all run. In that case the handler adds a row through AddAllExecutorContainer instead of asking, and reports through MarkAllExecutorResult instead of a message box. A click asks a yes/no question with DM->T_SaveQryCaption, shows refusals as warnings, and shows failures as errors with the error text. The save runs with SetDoing(true) and a wait cursor on clicks. If the connection isn't open, it produces a failure carrying IDS_SaveNoConnection text. A Skipped result returns silently. Only a success calls ShowTab to re-read the centre side, so a failed save doesn't reload and hide what the user was looking at. I describe each simple save as a small struct holding the question key or text, the row key, the tab, an optional refusal function and the save lambda. The lambdas must capture the window pointer and read TCDV_ID, LCType, SA_ID and the buffers at run time, not at install time, because the controller changes after installation.

Two saves don't fit the struct. The signal map save builds its question from IDS_430 and IDS_431, using the controller id and the current GennType text. Its plan class is the combo index plus one, clamped at zero, and it picks the 2004 or 2010 buffer by LCType. The day plans save differs more. On a click, the plan list comes from the checked DayPlanChecks. In save-all, it is the single spinner value. It refuses an empty list, a missing group, and any plan that wasn't uploaded, listing them as "#n". It also needs a pattern dialog. A click opens its own TFormDayPlanSaveDlg for the visible plans. Save-all uses the already existing FormDayPlanSaveDlg and refuses if there is none. I copy the 16×11 pattern and KeepExisting out before saving, so the save doesn't depend on the dialog object still being alive.

To refuse saves of data that was never uploaded, I need an upload record. I keep it as a string-list property on the window holding "kind/index" keys, with MarkUploaded, WasUploaded and ClearUploaded. This avoids touching the window's class layout. The upload code still has to call MarkUploaded after each successful upload, and choosing a controller has to call ClearUploaded. Without those, the signal map and day plan saves will always refuse, so I must wire both in.

The conflict map takes its cells from the gtvLConflictMap grid. That means columns 3 up to at most 3+32, skipping the label columns and any compare column after them, with empty cells becoming NULL. The car timer passes whether its grid has rows. The week and holiday plans refuse when SA_ID is 0. The detector and spill-back saves share the IDS_1336 question and the ttDtrConfig tab, and VMS messages and schedules both reload ttVMSMsg.

Tests should cover the following. A declined question runs nothing. A null sender adds a row and marks it false on refusal or failure, and true on success. Success reloads the right tab, and failure reloads none. The signal map refuses when its plan class isn't marked uploaded. The day plans refuse unmarked plans by number. ConflictCells turns empty text into NULL and stops at 35 columns.